The saved-chains window misbehaves on HexChains tables made by other SQLite tools. A table might have a column named rowid, _rowid_ or OID, be WITHOUT ROWID, or be STRICT. With such tables, clicking a chain, loading it, deleting it or saving a new one should still act on exactly the chosen row and no other. If a table's rows cannot be told apart, the window should say so once and touch nothing. When the engine refuses a save or delete, the message today is only the engine's text. It should also say which chain was not saved or deleted.

Today the window shows the engine's refusal on its own. The existing test of a failed save expects just "chains are frozen", which tells the user nothing about what failed. Other windows are getting the same treatment: editor saves, table copies and the stored window places now lead with what was not done. So the chains window should follow the same form: "The chain \"name\" was not saved: " followed by the engine's message. A refused delete should read the same way with "was not deleted". I update the existing expectation and keep the rest of that test, because the window must still stay open with what was typed.

The larger need is the table's shape. The window probably picks a row by rowid. A user column named rowid, _rowid_ or OID hides that alias. In the new test every such column holds 1, so a lookup by that name would find every row. Deleting "Peace turns to standstill" could then remove all three chains, or load the wrong one. A WITHOUT ROWID table has no rowid at all, and a STRICT table with a rowid column is the same trap under stricter typing.

One alternative is to refuse any table that is not the plain shape. That would shut users out of files that are otherwise fine. Another is to match on NAME alone, but nothing in the shapes other than WITHOUT ROWID promises names are unique. Instead, I want to ask the engine what actually identifies a row. That is whichever rowid alias is not shadowed, or the primary key of a WITHOUT ROWID table. The lists window's preferences test describes the same approach. When all three aliases are taken by columns, no identity is left. Then the window should say once that "The table HexChains has columns named rowid, _rowid_ and oid: its rows can not be told apart.", list nothing, and change nothing.

The edge cases are exactly the shapes listed: each of the three alias names shadowed on its own, all three shadowed together, WITHOUT ROWID keyed by the name, STRICT with rowid, and a table whose triggers abort every insert and delete. In the trigger case the list, the click and Load still work. Delete and Save must fail with a message naming the chain, and the stored rows must be exactly as before. The window also has to keep working after a refused delete, closed and reopened for Save.

The new test rebuilds HexChains for each shape with three chains. It opens the window in mode 2 and checks that it lists three chains and that a click on "Peace turns to standstill" fills the name and comment "p". Load must set theHexChain to "9,54;63,0". In mode 0, Delete must leave only "Long chain" and "Waxing of the light", and the deleted row must be gone from the list. In mode 1, Save of "my new chain" must raise no messages and store the chain in M_globals::storedChainForm with the display's drawbuffer width and height. Every shape must end with an integrity check of "ok".

Messages are cleared between the delete and the save, so each expectation holds only its own message. Each shape runs under SCOPED_TRACE, so a failure names the shape it came from. The unreadable-table case closes the window and checks that the stored rows are unchanged and the file is still intact, then moves on to the next shape.